The statement printout always formats its heading date by building a Polish QLocale on the spot, separately from the application's other locale handling. The date should come from the same regional settings the database connection supplies, keeping all Polish-specific formatting in one place and consistent.

Right now the Statement constructor passes a QDate to printHeading, which calls a file-local statementDate helper. That helper builds QLocale(Polish, Poland) and formats "dd MMMM yyyy", so the month comes out in the genitive. The main panel similarly constructs QLocale(Polish) ad hoc for toUpper. These scattered hard-coded locales are what I want gone. I'll have the constructor take a Regional, defaulting to Regional::polish() so existing callers and tests keep compiling. It will format the date through regional.formatLongDate. printHeading then takes an already-formatted QString, which keeps the Writer code free of locale knowledge.

writeStatementJpeg should pass db.ibcdbTRALEX.regional(), and the QLocale include and statementDate helper can go. The comment above the old helper probably deserves a look once the helper is removed. A test should pin that a default-constructed Statement still prints "Sosnowa Wola, dnia 05 grudnia 2026 r." for 5 December 2026, with the genitive month and the zero-padded day.